DecimalParse reads every number in two passes: one to check the text, then a second full read through ReadDecimal. A number that ends in a bare point, such as "12.", is also copied into a new string first. Most input is plain decimals of modest length with no exponent, and for these the extra work is wasted. Plain numbers should be read in the same pass that checks them. The result must stay bit-for-bit identical: the double nearest to the decimal text, with the sign applied as before. Longer numbers and numbers with an exponent should behave as they do today.

DecimalParse first handles the special words, including "nan". It then walks the text to count integer digits, an optional point with fraction digits, and an optional exponent, and it rejects anything left over. Only after that does it look for a point with no digit after it. If it finds one, it builds a std::string without the point so that ReadDecimal gets text in from_chars' form. The scanning loop already touches every digit, so it makes sense to gather the value while scanning instead of reading the digits again.

Gathering the value exactly limits how far I can go. If every digit, integer and fraction together, is no more than 15, then the mantissa as an integer is below 10^15. That is under 2^53, so it converts to a double exactly. The powers of ten up to 1e15 are also exact doubles. IEEE division is correctly rounded, so a single divide of the exact mantissa by the exact 10^FractionDigits gives the nearest double to the decimal number. That is the same answer from_chars gives. Multiplying by 0.1-style factors would not work, because those factors are inexact. Hand-rolling the general case would mean reimplementing a correct decimal-to-binary conversion. So anything with an exponent, or with more than 15 digits, still takes the existing route: drop the trailing point if needed, then call ReadDecimal.

I'll fold the digit loop into a small lambda that both counts digits and accumulates them. It returns how many it took, which gives FractionDigits. It stops adding to Mantissa once the running digit count reaches 15, so the integer cannot grow beyond what the fast path trusts. Long inputs still count every digit, and since Digits then exceeds 15 they fall back anyway. A flag records whether an exponent was seen.

Edge cases need care. Leading zeros count toward the 15, which only sends some harmless inputs to the slow path. "5." takes no fraction digits, so it is just the mantissa. ".5" has a zero-length integer part and still works. An input of all zeros yields +0.0, and the sign is applied at the end as before, so "-0" becomes -0.0. Validation is unchanged: Digits == 0 and leftover characters still return nullopt before any value is computed. The existing exact-value tests should keep passing.

The test should compare against std::from_chars on many random inputs, as the ground truth for "nearest double". It should vary the digit count past the 15-digit cutoff so both branches are exercised. It should put the point between any two digits or leave it out, and mix in negative signs. Asserting exact equality of the doubles pins the claim that the fast path rounds correctly, not merely closely. A fixed seed keeps any failure reproducible.